When a project calls `require('media'):getPicture()` in the desktop player, the user needs a real picture picker drawn over the game in the window: a white screen, a blue Cancel button at the top right, and the files of the pictures folder listed by name. The player's integration tests need to run the player under Xvfb with a given pictures folder, take a screenshot, and check that this picker appears as described. Without that check, the picker could stop showing or drop its list of files and nothing would catch it.

The player command tests already drive the real player under xvfb-run with `--documents`, `--temp`, `--frames` and `--screenshot`, and WindowUnderXvfb compares a shot against a reference image. The media manager now gets a picker controller. It lists png, jpg and jpeg files from a pictures directory, sorted, with hidden files skipped. It draws a white view with a Cancel button 90 pixels in from the right edge at y 20, and a table of base names starting at y 64. I want one end-to-end test proving that `getPicture()` in Lua really puts this over the game in a window, and that the player accepts a `--pictures` folder.

I check pixel regions instead of using a reference image. Font rendering of "Cancel" and of the file name may differ slightly, so counting pixels that pass a colour test is sturdier. The background is set to black in main.lua, so a white corner pixel at (5,5) proves the picker covers the game. Blue-ish pixels in the 230–320 by 20–60 box pin the Cancel title. Dark pixels in the first row band, y 64 to 108, pin the listed name "a.png". The file holds only text, not a real image. That is fine, because the picker only lists by name and decodes a file only once it is chosen. That makes the test show that listing does not need a file that decodes.

The test skips when xvfb-run is missing and turns off leak detection like the neighbouring test does. It asserts a 320-wide screenshot, since the coordinates depend on the picker frame. The player's option parsing probably still needs `--pictures` wired through to the host services, and I still need to check that.